The detection tests check the same behaviour twice. The table test already runs every row of the decision with no mark, with the UTF-8 mark and with each UTF-16 mark. Two separate tests then repeat a few of those cases by hand: that a UTF-8 mark only confirms what the checks decide, and that UTF-16 text without zero bytes is judged by the checks. The repetition makes the suite harder to maintain. The rule those two tests state should be said once, where the table runs each mark.

Today `EachRowOfTheDecisionWithEachMark` runs each row four ways. With no mark it expects `Results{-1, -1, r.utf8, r.sjis, r.euc, r.no_utf16_mark}`. With EF BB BF the mark position becomes 2 and the same per-check results are expected. With FF FE the position is 0 and the last field becomes `r.utf16_mark`. That already says a UTF-8 mark changes nothing but its own position, and that a UTF-16 mark on bytes without zeros leaves the choice to the checks. Two other tests cover the same ground. `AUtf8MarkOnlyConfirmsTheDefault` puts EF BB BF before a few Shift_JIS, EUC-JP and ASCII samples. `Utf16WithoutZeroBytesIsJudgedByTheChecks` puts FF FE before the little-endian bytes E5 65 2C 67 and expects Shift_JIS. Each one is a single example of a rule the table already applies to every row.

I plan to delete both tests and add a short comment on the marked cases in the table test. The comment says what those expectations mean: a UTF-8 mark decides nothing, and a UTF-16 mark without zero bytes leaves the decision to the checks, with UTF-16 chosen where they all pass. With `AUtf8MarkOnlyConfirmsTheDefault` gone, its section heading about tie-breaks no longer fits. It becomes a heading for well-formed UTF-8, which covers `WellFormedUtf8IsUtf8WhateverTheOtherChecksSay`.

Before deleting, I still need to check that `rows` holds a sample of each kind the two tests used. Those are text valid only as Shift_JIS, text that comes out EUC-JP, bytes valid in more than one legacy encoding, and plain ASCII. If one of these is missing, it belongs in the table as a row, not in a separate test. Alongside this, the UTF-8 to UTF-16 decoder tests gain a case where E0 80 80 between ASCII letters becomes one replacement character and the letters survive.